The link layer can only throw away every datagram already queued on the socket, unseen, and report a count. Callers need to read queued datagrams one at a time, without waiting, so that each one can be checked before anything is decided about it.

Today net_discard_queued drains the socket into a scratch buffer and returns only how many datagrams there were. On POSIX it loops recv with MSG_DONTWAIT; on Windows it polls with a zero-timeout select before each recv. The stub returns 0. Because the contents are lost, the link code cannot keep a datagram that matters. That code is moving toward examining each datagram: receive_reply now drops only datagrams that answer an earlier request in g_link.sent. So I am replacing the drain with net_recv_queued, which does one non-waiting receive into the caller's buffer. It returns true with recv's length in *received, or false when nothing is queued, the handle is unusable, or recv fails.

I prefer a single-step primitive over a drain that takes a filter. The platform files then stay plain socket calls, and the policy stays with the link code. This matches how net_wait_recv already reports recv's result. A zero-length datagram comes back as true with 0, so callers must not read that as "none queued". *received is left untouched on false. All three implementations and the declaration change together. Callers of the old function still need a look. A test should check that two queued datagrams come back in order with their lengths, that a third call returns false, and that an unusable handle returns false.